Today kve-export runs one export for one device and then forgets it. Nothing records afterwards who exported what, when, with which parameters, how it ended or which files went out, so an operator who has to answer "did last night's timer export reach device 001?" has nothing to look at. Exporting every device of a central kitchen also needs one invocation per device. I want each export recorded on the workstation and listable with `kve-export --history`, and I want one command to export several devices or all of them. A dry run should record nothing.

Right now main parses the command line and returns early unless it got options. It loads the config from `o.configFile` and builds a Site. It then wires everything for a single run inline: TerminalDialogs on stdout, or on stderr under --json; a ProgressView on stderr; `site->Services(...)`; and a queue lister over `hotsync_root`. It calls RunExport once, prints the summary as text or JSON and exits with the summary's ending. All of this is one device per process, and the outcome lives only in the printed output and the exit status.

I'll pull the run loop out of main and into a RunExports function in batch/run, so main becomes thin. RunExports expands "all" by querying the central's devices and then loops over them. It builds fresh dialogs and progress for each device. It opens the ledger once, and only when this is not a dry run. The fold over devices takes the worst ending with `std::max` over Ending. Recording goes through RecordInLedger, which never raises. A ledger failure becomes a note in the summary and the export's ending stays as it was, so bookkeeping can never turn a good export into a failure. For --history, main still needs the config, because the ledger lives under `data_dir`. It does not need a Site, since there is no database or server connection to open. So CommandLine gets either `options` or `history`, both carrying a configFile. Main loads the config from whichever is present and returns ShowHistory before constructing the Site. The early return now fires only when neither is present.

Tests should check several things. --history must be parsed even with other flags around it, and must not require --palm or --eeepc. A config that fails to load still gives the usage error. A dry run writes no ledger entry. With --json, stdout carries only JSON even when there are several devices. A partial failure across devices exits with the worst ending, and "all" on a central with no devices exits with the usage ending.